A header update that is interrupted at the wrong moment can leave a study corrupted after the next start. If the process dies after the work folder's marker is on disk but before the removal of the old entries commits, the next start treats the folder as the only copies and hands it to the receiver, while the old rows and files are still there. The study can then end up with extra rows or rows whose files don't match. Each image should keep exactly one row and one matching file however the job dies, and nothing should be left in the work folder.

Today the job writes its rewritten copies into a work folder of its own. Inside the removal of the old rows, before that transaction commits, it writes a marker saying "old entries removed". At start, `HandOverLeftovers` hands any work folder that has this marker to the receiver through temp/. The marker is flushed and synced before the commit, so a kill between the two leaves a marker that claims something the database never committed. The old rows and files are still filed. The copies are filed again on top of them, and the study ends up with more rows than images. When the SOP UIDs were regenerated, every rewritten image then appears twice under different UIDs.

The fix on the job side is for the marker to name each old image UID together with its rewritten file, bracketed by a head line and an end line, so that a half-written marker is recognisable. At start, the folder is then handed over only when the marker is complete and those old UIDs have no rows. Otherwise the copies are dropped, and the log says the old entries are still filed. I keep accepting the old one-line marker as legacy and hand it over as before. I also don't delete a folder while the database can't be read, because deleting then could throw away the only copies. Putting the commit's outcome in the marker itself would not work, since the marker has to exist before the commit. Asking the database is the only way to know afterwards whether the commit came.

The existing tests only fake failures through `beforeWrite` and can't reach this window. A real crash is needed. An exception or an early return would let SQLite roll back cleanly and the process would keep running, which is not what happens in the field. So the job gets an `afterStep` hook called with a `Step` value at the points that matter: after the marker is synced (`MarkerWritten`), after the old entries are removed (`EntriesRemoved`), and after the first file moves into temp/ (`FileMoved`). `cleanup` must reset it along with `beforeWrite`.

The test forks. The child runs the job, and at the chosen step it writes one byte to a pipe and pauses forever. The parent polls the pipe for up to 60 seconds, then sends SIGKILL and reaps the child. It checks both that the step was really reached and that the child died by that signal. If the step is never hit, the child calls `_exit(0)` so the failure is reported as "the job ended before the step" and doesn't hang. The receiver stays running across the kill, as it would on a real station. The parent then calls `HandOverLeftovers` as the next start would, and waits for temp/ to drain.

The data rows cover both UID modes. Killed after the marker's flush, nothing committed, so the three originals with values A1 to A3 must remain and the error log must mention the dropped folder. Killed after the removal or after the first move, the copies must be the ones filed, so the values read A3, NEWA and NEWA. With new SOP UIDs neither rewritten original UID survives, while with the same UIDs both do. The FileMoved case matters because one file already sits in temp/ and the receiver may take it before the restart, so the handover must cope with a partly emptied folder.

Whatever the step, the study must have exactly three rows, each file must open and carry the UID of its row, `ImagesMismatch` must find nothing, and the work folder must be empty afterwards. Those are the invariants the test pins down, rather than any one internal state.